Deleting a phone-book entry from its grid's context menu, or marking a message seen in the messages screen, should act on the row the user clicked. Today the action follows the result set's own position, and that position can differ from the grid's current row. When it does, the wrong entry or message is deleted or marked.

Tphone::deleteCurrent works on whatever row m_entries is positioned at, and Tpayam::currentMessage assumes the grid's current row is the result's current row. A click moves only the view's current index, not the ResultSet. So I make deleteCurrent and currentMessage first read m_grid->currentIndex() and, when it is valid, call moveTo(row + 1) on the result. That is better than trying to keep the two in step on every selection change. For reopen in the messages screen, I set the grid's current index to the located message, or to the first row when there is none. The column is mozo, clamped to 0 when the field is missing, rather than calling selectRow.

The tests have to act the way a click does. selectRow may not set the current index in the way that matters here, so I set the current index on a real field column: name in the phone test, mozo in the messages tests. In the unread-count test I move the result to first() before setting the index. That pins down that the grid's row decides, not the result's position. I also need to include <tuple> in the phone test. A QStringList initializer in the phone-book test is needed for the mixed literal list to compile.